The collector-file helpers and the errors they throw live in the wrong places. Line splitting, reading a file as Windows-1252, splitting a reading and parsing quantities sit in a `collector` namespace. FileError and ConversionError come from the database layer's error header, even though they describe the collector file and its conversion, not the database. Anyone reading or testing the conversion code has to reach into the database module for its errors. All of this should belong to the conversion module. It should behave exactly as before: same messages, same line numbers, same Windows-1252 reading, same size limit.

Today the collector-file test includes "conversion/CollectorFile.h" and "conversion/Quantity.h", but it calls collector::splitLines, collector::readLines, collector::splitReading and collector::parseQuantity. It catches db::FileError and db::ConversionError from "db/Errors.h", and also collector::BadQuantity. So the header path already says conversion while the namespace says collector, and the errors are owned by the database layer. The conversion engine shows the same split: it throws db::ConversionError for a non-finite total and calls collector::splitReading and collector::parseQuantity. The demo folder code throws db::FileError for problems that have nothing to do with a database.

The fix is to move these functions into the conversion namespace and to give the conversion module its own error header that defines FileError, ConversionError and BadQuantity under conversion. I could have just renamed the namespace and left the errors in db, but that keeps conversion depending on db for its own failure types. Moving the errors makes the module boundary honest. The date conversion the engine uses, toDate, probably belongs in conversion too, next to the entry texts.

The ripple is wide. The engine drops its collector:: qualifiers and the db:: on ConversionError and toDate, since it already lives in conversion, and includes EntryTexts.h and Errors.h directly. The demo folder code now throws conversion::FileError. Whatever shows errors to the user has to keep working: db::messageOf must still turn a conversion::FileError into its message, and still handle db::DatabaseError and plain std::exception. I'll need to check that the hierarchy still lets one catch site see both conversion and database errors. I should also search the remaining callers for any leftover db::ConversionError or collector:: references.

For edge cases, nothing in behaviour should move. readLines should still map bytes 0x80, 0xE7 and 0x81 through Windows-1252 and split both \r\n and \n. It should still throw FileError for a missing file. It should still refuse a file over the byte limit before reading it and read one at the limit whole. BadQuantity should still carry its message and line number. The quantity message should still start with «a quantidade "…"».

In this test file the work is mechanical: swap the include for conversion/Errors.h, requalify every call as conversion::, and expect conversion::FileError, conversion::ConversionError and conversion::BadQuantity in the exception checks and catch blocks. The existing data rows then pin down that the move changed no results. In the texts test I'll add a messageOf case with accented text and quotes. It should check that a conversion error, a database error and a std::runtime_error all come back as the same QString, so the error move doesn't break how messages reach the user.